This test file defines its own temporary-directory helper, and other test files probably carry near-identical copies of it. A test needing scratch space should use one shared helper, so cleanup behaviour stays consistent and any fix lands in one place instead of drifting across copies.

Right now this test file defines a local TempDir class in its anonymous namespace. Its constructor creates a directory with mkdtemp from the "/tmp/vornix-test-XXXXXX" pattern. Its destructor first resets permissions to owner_all, then calls remove_all, both through an error_code so a failed cleanup never throws. It also exposes operator/ and path(). That permission reset matters: tests that strip permissions on purpose would otherwise leave undeletable trees behind. Keeping that logic in several places is how copies drift apart.

I'll delete the local class and include the shared header one directory up, temp_dir.h, which probably provides the same TempDir. I still need to check that header's interface: it should offer operator/ taking a string, path(), and the same permission-restoring, non-throwing cleanup. Otherwise the call sites here break or behave differently. fs and WriteBytes stay as they are. The existing tests here are the check: they should compile and pass unchanged, and leave nothing behind under /tmp.